The "Please select Categories" guard is copied into several button handlers: the add checks, edit, delete, and launch in another file. Edit and launch also repeat a second check that a shortcut is actually selected. Because each copy sits on its own, the message or the conditions can drift between buttons. Every command that needs a selected category or shortcut should apply the same rule and show the same message.

Right now mayAdd, runEditSelected and runDeleteSelected each call window.nodeIsGroup(). When it fails, each one calls common::tell with the "Vantory" text "Please select Categories" and bails out. runEditSelected then also reads window.selectedCaption() and returns quietly if entryCount() is zero or there is no caption. runLaunchCommand in the launch file repeats that whole sequence word for word.

I'll pull these into a shared selection helper. One function says whether a category is selected and tells the user if not. A second function builds on it and returns the selected shortcut's caption only when there is a caption and at least one entry. Delete and the add check keep using only the category test. Edit and launch use the caption version.

The message must still appear only when no category is selected, never when the list is empty. The empty-list return has to stay silent. The Trap scope has to stay in place before the new calls. Tests should pin both paths: no group selected shows the message and does nothing, and a group with no entries returns silently.